The comments in the hardening test for hostile calendar locations are wordier than they need to be. The header buries which paths the test runs through, `call` and `serve`, in its last sentence. The setup note on directory modes spans two lines. Tighten both so the file reads quickly and matches the terser style of the neighbouring test files, without changing what the test does.

The file opens with a header comment. It says a non-administrator's attempts to make, remove or move a folder outside the shares, or where the user may not write, are refused and leave nothing behind. Only at the end does it mention that this runs through `call` (the module alone) and `serve` (with the host's rules). In SetUp, a two-line comment explains the modes given to public, locked and sealed before the chmod calls set 0777, 0755 and 0700. Nothing is wrong with the code. The comments are just longer than needed, and the related test files are being trimmed in the same way.

I will move the `call`/`serve` clause up front so the reader knows the two paths first. The rest of the header keeps its meaning. I will fold the mode note into one line that still says public is open to all, locked is root's alone, and sealed is closed to others. That must stay true to the chmod values in SetUp. No code changes, so no test needs to change. The existing assertions keep pinning the behaviour.